Crash recovery has several rough edges. After a save, the recovery copy lingers until a later check, so a crash just after saving offers already-saved work as unsaved. A copy is offered even when its album's file was written after it. A copy that fails to open is deleted anyway, losing the work. Lock files left without a copy pile up in the state folder. A recovered page's pictures do not take their slots as they do after a normal open. Recovery should offer only truly unsaved work, keep what it cannot open, and leave a recovered page like an opened one.

Today the copy a CRecovery keeps is only removed when its timer next runs Update, which probably sees the document is no longer modified. The existing test reflects this by polling with CopiesBecome(0) after SaveAlbumAs. That leaves a gap where the album is saved but the copy is still on disk. If Zelbrin dies in that gap, the next start asks to recover changes that are not lost. In OfferLeftCopies the copy is removed with std::remove whatever the answer and whether or not OpenRecoveryCopy succeeded. Only files with the .alb extension are considered, so a .lock left by an editor that stopped before writing any copy is never touched.

For the save race, I'd rather not shorten the timer. The document should tell recovery when a write succeeded. I'll give CZelbrinDoc a std::function handler that WriteAlbumFile runs after every successful write, set through SetSavedHandler. CRecovery's constructor installs one that calls Remove, and its destructor clears it before removing, so the document never calls into a dead object. The test can then demand that RecoveryCopies() is empty the moment SaveAlbumAs returns.

As a second guard I want to compare modification times. If the album named in the copy's recoveredAlbum exists and was written after the copy, the copy holds nothing unsaved. It is not offered and is simply removed. If either time cannot be read, or the album name is empty, the copy is still offered, because losing work is worse than asking once too often. The comparison is strict, so equal times still offer.

A copy the user agrees to recover but which does not open must stay, so a later start can try again. Only a declined or successfully recovered copy goes. For stray locks, I'll collect .lock files whose companion .alb is missing. I only delete the ones I can take with TakeLock, so a living editor that has not yet written its copy keeps its lock. I also need to check that OpenRecoveryCopy runs the same settling as a normal open, which places pictures in their slots and offers back items off a page of other inches. That probably means pulling that step into a shared helper on the document.

The test side needs one more tool. A failed open shows the question and then probably an error box, so I'll add AnswerInTurn. It chains OnNextModal for each button name, matches button text with '&' removed, and rejects the box when no button matches. Then I can answer "Yes" and "OK" in turn.

The new test sets up a state folder with a lone lock and a broken copy that claims items it does not contain. It checks that after start the broken copy remains and the lock is gone, and it reads the client extent for later use. Next it writes two copies, each holding one picture placed in the first of six slots. One names an album whose file I date two seconds after the copy. The other names trip.alb, which does not exist. I answer only one "Yes". That pins down that the stale copy is never asked about, and that both copies are gone afterwards. It also checks that the album path is trip.alb, there is one item, and m_slots[0].bUsed is 1. Building the copy text needs ToFilePath, hence the extra include, and chrono for the time shift.